Building release binaries with the staged Python writes three variables into the tool's own process environment so the spawned build can see them: CORVANE_BUILD_PYTHON, CORVANE_BUILD_PYTHON_LIBDIR and LDFLAGS. They stay set after the build finishes, and they are written while other threads may be reading the environment. The build child should still receive these three values on top of the inherited environment. The tool's own environment should stay as it was.

Right now build_release_binaries calls env_set three times before spawning, then hands the global environ to posix_spawnp, which does its own PATH search. The reason is that the child receives the global environ. As a side effect, LDFLAGS and the two CORVANE_BUILD_* variables leak into everything this process does afterwards. The setenv-style writes can also race with other threads that read the environment. The other spawning code is moving toward taking the environment under a lock, using with_env_locked and ChildEnvironment.

I'll build a ChildEnvironment with the three overrides and pass env.envp() to the child. I can't keep posix_spawnp, because it resolves argv[0] against this process's PATH outside that lock. Instead I resolve the program with env.find_program and call plain posix_spawn on the resolved path, the same way open_url now does for xdg-open. An empty build_command still yields EINVAL. If lookup finds nothing, I report ENOENT, so the existing error path and its message text stay unchanged. argv[0] remains the name the user configured rather than the resolved path. With these changes this file no longer needs the extern environ declaration.

A test should check two things. First, after a build, none of the three variables is set in the parent. Second, a build command that echoes them sees the staged interpreter, the libdir and "-L" plus the libdir. A command that is not on PATH should produce the "start the release build" error.